On every theme except Windows Default, the two web links on the main window lose their link colours and no longer look like links. On dark themes, the menu bar, status bar and tab captions show black text on the theme's colour and are hard to read. The links should always appear as blue links on the button-face colour, and those bars should keep their own readable colours.

Today only mnuWindowsDefaultTheme_Click gives HyperLabel1 and HyperLabel2 the system button face with blue text. It does this in a loop of its own. Other themes go through keepOwnColors, which never touches the links, so they end up with no colours of their own. The Black and White test even expects the links' BackColor to be invalid. The menu bar, StatusBar1 and the SSTab's QTabBar inherit the window palette, so a dark theme's background shows through behind their black text.

I'll move the link colouring into a shared themepainter::showLinksAsLinks. The Windows Default handler will call it, and so will keepOwnColors, so every theme path gets the same result. For the bars, I'll fix their current Window, WindowText, Button and ButtonText colours into their own palettes before the window is painted. A null widget has to be skipped. The tests should expect blue text and button face on the links under Black and White and under a theme applied from the pop-up menu.